Every render pass rebuilds the list of child layers that become nodes by walking each layer's children. It also checks each child's base chain for "Detail", and it copies the result into a new vector. For large style trees this repeats work whose answer only changes when the tree's structure changes. Render passes should stop paying that cost on every build, with output unchanged.

Today non_detail_children returns a fresh std::vector by value. It scans layer->children(), dynamic_casts each one to PLayer and runs derives_from_detail up its base chain. build_node, expand_list_items and expand_theme_items each call it per layer per pass. I'm moving the child list into per-layer facts that a thread-local cache keeps, keyed on PObject::structure_serial(). Any structural change moves that serial and empties the cache. The function can then hand back a const reference into the cache, and these three callers bind to it as const std::vector<const PLayer*>& instead of copying.

The risk is lifetime. The reference stays valid only until the structure serial next changes, and the header comment needs to say so. In these callers the loops only read the vector and build RenderNodes. A style tree edit in the middle of a build would probably clear the cache under them, so that needs a check. A test should show that adding, reordering or removing a child, or changing a base to or from Detail, changes the next pass's children.